The scanner's position on the current line lives in five loose globals: the cursor pointer, the line base, the column, the end-of-input flag and the single-line flag. Every caller pokes them directly and has to keep them consistent by hand. Saving and restoring a position means copying several of them, and moving the pointer without the column is easy to do by accident. The macro expander should read and move through the input only via one owned cursor that keeps pointer, column and flags together. Its behaviour should stay the same, while fewer places can leave the scanner in a mixed-up state.

Right now the macro expander reaches straight into the globals. ExpandMacros skips blanks with ++InputCursor and then tests CursorIndex() against expandedEnd. ReadAheadLine checks SingleLineMode and EndOfInput before reading the next logical line and reinstalling the saved one. ExpandDirectiveOperand stores SingleLineMode in a uint16_t, sets it to 1 and puts it back afterwards. DefineDirective peeks and increments InputCursor while parsing the parameter list. It then walks a separate const char pointer over the body and finishes with a const_cast assignment back into InputCursor. None of these paths touches InputColumn, while SkipInputChars in the other file does. So whether the column follows the pointer depends on which helper a caller happened to use.

The underlying need is a single owner for the position state. I plan to put the pointer, line base, column and the two flags behind one accessor, Cursor(). It offers Peek, PeekAhead, Advance, Index, Rest, MoveTo and StartLine, along with SingleLine/SetSingleLine and EndOfInput/SetEndOfInput. Mark/Restore replace SaveInputState/RestoreInputState. The old globals and the free helpers CursorIndex, SetInputPointer, SkipInputChars, MarkInput and ReturnToInputMark all go away. The single-line flag becomes a real bool, so ExpandDirectiveOperand saves a bool rather than a uint16_t.

I could keep the globals and just add a few wrapper functions. The code itself leans that way, since SaveInputState and MarkInput already exist. But that keeps two different snapshot shapes, and it still lets any file write the pointer without the column. An object whose members are the only way in removes the pointer-only write. That is also why ExpandedArgumentScope and ClauseInput can drop their separate savedColumn_ copies. The catch is that this only holds if InstallLogicalLine, StartLine and MoveTo really set the column alongside the pointer, and I need to confirm they do. Mark still has to yield an InputState, because ExpandCells keeps a std::optional<InputState> named beforeCall. Restore has to keep the old contract as well. It drops pending input, resumes at the saved next-line position, reinstalls the line and cursor, restores the column and end-of-input flag, and returns false if resuming fails. That bool is what ExpandCells tests before it truncates work back to lineCells.

The edge cases need care. CursorIndex returned 0 when either pointer was null, and Index() must behave the same way before any line is installed. In DefineDirective the body loop compares p with Rest() to decide whether a quote is the first character. That only works because the cursor does not move during the loop, so Rest() stays stable. The final step becomes an Advance by the distance p - Rest(), which also lets the const_cast go. Whether Advance moves the column in step is something I still need to check in the new type. The loop that skips a bad parameter calls Peek three times per iteration. That is fine as long as Peek is a cheap inline read.

The other readers have to follow in the same change. That means the logical-line reader, where EndOfInput is set on missing source and tested at continuations and comments, plus ReadLiteral, the argument-copy scope and the for-loop clause reader. Any file still naming InputCursor, LineBase, InputColumn, EndOfInput or SingleLineMode will fail to build once the definitions go. That makes the remaining uses easy to find.

Tests should pin down that behaviour is unchanged. A function-like macro call whose argument list spans lines and never closes must report the missing ")" and give the read-ahead lines back to be compiled as themselves. A macro in a directive operand must not pull in the next line, and the single-line flag must return to its earlier value. A define with parameters must leave the cursor exactly at the end of the body. A call at end of input must not read past it. Diagnostic columns inside expanded arguments should match what is reported today.